The code that turns shapefile polygon names into UTF-8 while blocks load is harder to follow than it should be. The same "convert this piece's names" step is written out on two branches. Which polygons get logged before the names are converted is never stated. I want one plain conversion path that behaves exactly as today, so the encoding fallback is easy to read and safe to change later.

Today, when a parsed piece is taken, a local lambda Convert rewrites a range of names with Windows1252ToUtf8. It runs on the whole piece in two places: when Windows1252 is already set, and when this piece has the first non-UTF-8 name. In that second case the code logs the polygons up to FirstNotUtf8, sets Windows1252, reports the fallback with AfficherMessage and converts every polygon already in FPolygones. Both paths then convert the whole piece. So the rule is simply: after detection, if Windows1252 is true, convert the piece's names. I will write it that way. Detection keeps its own branch under !Windows1252, and one loop after it does the conversion. The index-range lambda goes away, because it is never called with anything but the full range.

Order is the part to keep. The prefix before FirstNotUtf8 must still be logged before any conversion, and the rest is logged from Logged after it. Logged stays 0 when the file is all UTF-8 or was already known to be Windows-1252. A test should cover a UTF-8 block followed by one whose bad name falls mid-block, and check that the final names and the log output do not change.